The test helper that builds the system bus configuration text does not follow the project's formatting style. Function opening braces sit on their own line, and the concatenation is wrapped awkwardly. It should read like the rest of the codebase, and the generated config must stay exactly the same.

Both `element` and `system_bus_config` put their opening brace on a separate line. The long string concatenation in `system_bus_config` also breaks in an odd place: the `listen` element stands alone on one line, and the auth literal is jammed onto the same line as the `servicehelper` element. The project style keeps the brace on the signature line. I want the line breaks to follow the order of the config elements, so I'll join the auth literal onto the `listen` line and give `servicehelper` its own line.

This is whitespace only. The concatenation order and every literal stay the same, so the XML produced for a given BusConfig is byte-for-byte identical. The empty-value check in `element` is untouched. Running the formatter over the whole project will probably reshape other files the same way, and those need a look. No new test is needed.